Valdrin always draws its screens at scale 1 unless `--scale` is given. On a 4K display the windows come out tiny. If someone asks for a scale at which the largest screens would be bigger than the display, the windows simply run off the screen. I want the game to fit itself to the display. Without `--scale` it should pick a sensible whole scale for the monitor. With a scale that is too large it should lower it to one that fits and tell the user it did so. The usage text should explain both behaviours.

Today `main` parses `--scale` into a plain float in `GameOptions`, which defaults to 1.0, through a bool-returning `parse_scale` that hard-codes the bounds 1.0 and 4.0. From then on the run just trusts that number: `FontBook` is built from it and window sizes follow from it. Nothing ever looks at the display, so there is no way to tell "the user asked for 1" from "the user asked for nothing".

I will make `GameOptions::scale` an `std::optional<float>`, with empty meaning "choose for me". `parse_scale` will return an optional, which makes the out-parameter and the separate failure flag unnecessary. The range check will use the bounds the display-fitting code already exposes, `kSmallestScale` and `kLargestScale`, so the CLI and the chooser cannot drift apart. The error message keeps saying "1 to 4", which is what those constants should hold; I still need to confirm that.

The fitting itself happens after video starts. `choose_scale` takes the asked scale, the usable bounds of display 0 and the extents of every window in the catalogue. It returns the chosen scale and a note for stderr if it lowered the scale. If the usable bounds are unavailable, the run falls back to the asked scale or to the smallest one.

The usage text has to describe the default rule: the largest whole scale at which the largest screens take at most three quarters of the display, which gives 1 on 1920×1080 and 2 on 3840×2160. I will also describe the lowering.

Tests should pin down the following:
- rejection of out-of-range and trailing-garbage values
- fractions still accepted
- the two default examples above
- clamping with a note
- the fallback when no display area is known